ZIP member names can currently nest folders without any limit. A path thousands of folders deep can still be written during extraction, but the folder reset can no longer remove it, so the old book is left behind under every book opened later. Such member names should be refused with a clear reason.

Today SplitZipMemberName splits a decoded name at "/" and "\", drops empty and "." parts, and rejects absolute names, ".." parts, NUL characters and empty names. It puts no limit on how many parts come out. Each folder is opened relative to the one above it, so a very deep path can be created. The folder reset is what probably fails on such a tree, and then the stale book stays behind under every later one. I think the cleaner fix is to refuse the name at the splitting step rather than make the reset cope with arbitrary depth. Real books nest only a few folders deep.

I'll declare kMaxZipMemberDepth as 64 in the header next to the function and document it with the other rejection reasons. In the splitter, after the loop, I'll throw std::runtime_error("its name has more than 64 parts") when path.parts.size() exceeds it. That follows the existing wording style, since the caller probably prefixes the member name. Because the count is taken after empty and "." parts are dropped, padding like "a/./b" doesn't count toward it, and exactly 64 parts stays accepted. Tests should pin down that 64 passes, 65 throws with that message, and "." segments don't count.